A BCD field with no decimals can accept a value that does not fit once rounded. In a one-byte unsigned field, 99.7 rounds to 100, which needs three digits where the field holds two, yet the range check lets it through. Such values should be refused, with the field's bytes left untouched, as other out-of-range values already are. Values that still fit after rounding, like 99.4 (stored as 99), must keep working.

Today `CBcd::ValueIsValid` rejects a bad size or negative decimal count, NaN, and negatives for `BCD_UNSIGNED`. It then counts digits from `TrimZeroAndDot` of the unrounded magnitude and compares that with `DigitCount()`. When `m_iDecimal` is 0, that text probably reflects the raw value, not the value rounded to whole units. So a fraction that carries into a new digit, such as 99.7 becoming 100, is counted as fitting. I fix this where the digits are derived, rather than adding a separate overflow test elsewhere. For the zero-decimal case I format the magnitude with `"%.0f"`, which gives the rounded integer, and strip leading zeros so a value rounding to 0 leaves an empty digit string. The encoding writes the integer part, which never has more digits than the rounded value, so checking the rounded form is the stricter bound. The path for fields with decimals stays as it is, since the existing rounding rows in `RangeCheckRoundsToTheDecimalsKept` cover it.

Edge cases: infinity formats as letters, so the existing non-digit loop still returns 0. NaN and negative-unsigned values are rejected before this point. Half-way values round however `printf` rounds them, so I keep test values away from exact halves. The tests should pin down two things. 99.7 in one unsigned byte with no decimals is refused and keeps the bytes. 99.4 in the same field is accepted and encodes as "99".